Our source tree mixes layers. The analysis weighting code pulls number formatting from the view folder, and include paths don't show whether a header belongs to core, gui or cli. Reorganize so shared helpers sit in a common core location and every include names its layer. Keep behaviour unchanged.

The weightings file includes "analysis/weightings.h", "common/error.h" and "view/value_format.h". So this analysis code depends on a view header just for number formatting. Operator codes, operator choices, report texts, the CLI and the new spectrum graph texts all lean on that same formatter. It is not view-specific, so it belongs in core/common next to error.h. I'll include every header by its full layered path: core/analysis, core/common, core/view, gui/view, cli. I'm moving files rather than adding forwarding headers, because forwarding headers would keep the old confused layout alive.

Every includer of value_format.h has to switch to the new path, and the build's include roots probably need a look too. I'm also putting short one-liners like comfortDin and comfortScand on separate lines, which looks like the formatter no longer keeping short functions on a single line. That is layout only. The existing weighting tests should pass unchanged. Mostly a clean build needs to catch any stale include.